When a file can only be written in place (we may write the file but not its folder), a run that is killed partway through leaves the file truncated or half-written. The old bytes survive only as a backup in that run's leftover folder. Today the next run's cleanup simply deletes that folder, so the user's original content is lost for good. The next run should first put the old bytes back into the interrupted file, as long as it is still the same file. If that cannot be done, it should keep the folder rather than destroy the only copy.

Right now `sweepLeftovers`, on finding a dead run's folder, opens it, calls `removeFilesIn` on it, closes it and then `unlinkat`s it with `AT_REMOVEDIR`. It makes no distinction between a folder that held scratch files and one that holds the backup of a file being rewritten in place. With in-place writing coming in `FileReplacement`, that folder can hold the last good copy of a user's file, and the sweep would erase it. I also notice that `unlinkat` runs today even when `openat` of the inner folder failed. That is harmless but pointless, and I will skip to the next entry in that case instead.

The run folder will carry the backup under `kBackupName` and a record under `kRestoreRecordName`. The record is "<device> <inode>" on one line, followed by the path, and it exists only while the write is unfinished. So the sweep reads the record. If there is no record (`ENOENT`), or it is empty or unparsable, nothing was touched yet and cleanup proceeds as before. Otherwise I open the named path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and `fstat` it. I restore only when it is a regular file with the recorded device and inode. If the path is gone or something else stands there, putting bytes back would hit the wrong file, so I treat that as nothing to restore. A failed copy keeps the folder. Failing to open the record for any reason other than `ENOENT` also keeps it, because I cannot tell whether a restore is owed.

The copying itself already exists in `copyBack`, which the signal-handler path uses. The trouble is that it returns `void` and treats a read error the same as end of file, then calls `fsync` and ignores the result. The sweep needs to know whether the bytes really are back before it deletes the backup, so `copyBack` should return `bool`. It returns false when `ftruncate` fails, when `pread` fails (apart from `EINTR`), when `pwrite` makes no progress, or when `fsync` fails. I would rather make it honest than write a second copy loop. I also expose it as `putBackBytes` so the in-place writer can reuse the same signal-safe routine for its own rollback, and declare it in the header beside the two name constants.

There are some edge cases. The record buffer is `PATH_MAX + 64` and gets NUL-terminated after at most `sizeof text - 1` bytes. A single `read` is probably enough for such a small file. A missing newline means I cannot trust the record, and I treat it as not touched. If the backup file cannot be opened while the record is valid, that counts as failure and the folder stays. That errs toward keeping data, though such a folder will then be retried on every sweep.

Tests should cover the following: a killed in-place write whose target still matches gets its old contents back and the folder disappears; a record naming a replaced file (different inode) leaves that file alone and still removes the folder; a folder without a record is cleaned as before; and a failing restore, for example a target that cannot be truncated, leaves the folder and its backup intact.